The editor has its own narrowing helpers for turning parameter values into integers: truncate toward zero, saturate at the type's ends, NaN gives 0. They sit beside a separate set in the engine. Two copies of the same rounding can drift apart, and then a lamp or readout would show a step the sound isn't using. The editor should narrow values exactly as the engine does, with one set of helpers.

Today the editor's readout header declares truncToU8, truncToU16, truncToI16 and truncToI32. The engine's conversions header has truncToInt32 and truncToInt64, each written out by hand with its own literal bounds. Parameter code has a private truncScaled that clamps in double against double bounds. The filter-type lamp logic is copied into the GUI as trunc(value × 2.9) clamped to 0..2. I'll make the engine header the only source. I'll turn the bounds check into one template over std::numeric_limits and add truncToInt16, truncToUint16 and truncToUint8 beside the existing two. Then I'll drop the editor declarations and include the engine header instead. The lamp mapping moves next to the parameter table so the GUI and the effect call the same function. truncScaled can take integer bounds and clamp its top end through truncToInt32.

Edge cases: NaN still returns 0 because the bound checks fail first. Values at or past each limit saturate. -0.7 goes to 0 for unsigned types, since it sits at or below the min and saturates there. For the 64-bit max, the double form rounds up, so the >= check still catches it. Every call site in the VST GUI and the CLAP text code has to be renamed. The narrowing test should keep its expectations under the new names: 300 gives 255, -1e9 gives -32768, infinity gives the int32 max, NaN gives 0, and 0.61 × 6 gives 3.